Two tests in the suite that runs under GNOME Shell without a tray each define the same inline helper lambda. The helper builds a failure message from what the desktop shows plus the game's output lines from a given offset onward. The duplication makes the message format easy to let drift between tests, and more tests in this suite will want the same diagnostic. The message should be defined once, at the suite level, so every test in the suite reports failures the same way.

Today `ThePopoverChosenShowsAtLaunchAndAltTabBrings…` and `ATrayTurnedOnLaterTakesTheIconFromThenOn` each hold an identical lambda `said(from = 0)`. It returns "shown:\n", then `desktop->shown()`, then "\nthe game said:\n", then `game.lines().mid(from)` joined with newlines. Both capture `game` by reference and use the suite's static `desktop` directly, since a static needs no capture. The copies have to be kept in sync by hand, and the next test in `UnderGnomeShellWithoutATray` would probably paste a third.

I plan to add a static member function on the fixture struct, next to `SetUpTestSuite`. It takes the `GameProcess&` explicitly along with the same `from` default of 0. `desktop` already appears to be a static the fixture can reach, since `SetUpTestSuite` starts it and the lambdas use it unqualified, so the function needs only the game as a parameter. I could move it into the `WindowManagerTest` base, but the format belongs to this suite's assertions. I keep it local until another suite needs it.

Each test keeps a thin local lambda `said` that forwards to `UnderGnomeShellWithoutATray::said(game, from)`. That way the many existing `<< said()` and `<< said(n)` call sites stay exactly as they are. The name must be qualified inside the lambda, because the local `said` would otherwise shadow it. The output text has to stay byte-identical, so the strings and join character are copied exactly. No behaviour under test changes. The check is that both tests still compile and pass, and that a forced failure still prints the same "shown:" and "the game said:" sections.